When the configured opener program cannot be found, the launcher reports "file not found". That sends users looking for a document that is actually there. A missing opener should instead be reported as "no application is associated", which is what is really wrong.

Today, `XdgLauncher` built with a path to a non-existent opener, such as `no-such-opener`, makes `OpenAndWait` return 2. The test `AMissingOpenerIsFileNotFound` pins that value. The process-start failure is being reported with the same code as a missing target file. But the target is fine; it is the tool for opening it that is absent. The closer meaning is "no association", code 31. I could instead fold this into the unknown result, 1, which the parameterised cases use for other exit codes and crashes. That would throw away the clear knowledge that nothing is available to open the file, and it would give the user less to act on.

So the launcher's start-failure branch has to report 31 instead of 2. The opener's own exit-status mapping should not change, and the other parameterised cases, such as `OtherCodeIsUnknown` and `CrashIsUnknown` mapping to 1, should still pass. A related edge case is an opener that exists but cannot be executed. It probably takes the same start-failure path, which I still need to check. The test should be renamed to `AMissingOpenerIsNoAssociation` and should assert 31, so the distinction between a missing file and a missing opener stays fixed.